The emulator session and memory-file tests are split into many tiny cases that repeat the same setup. Three separate tests cover paced input and output: when a request is taken, how the reply leaves the wire, and what nextDue reports. Four fixture-based tests cover the memory file. The suite is being tightened across the project, so these should become a few scenario-style tests that keep every current check, including the in-between states, and read as one story. Coverage must not drop, and the temporary folder must still be cleaned up.

Today the paced behaviour of EmulatorSession is checked in three places. One test sends a WriteByte frame at time 0.0 and checks that memory at 0x4000 is untouched just before ten byte times and holds 0x99 just after. A second sends a Probe at 0.0 and counts reply bytes as time advances: none at ten byte times, one at eleven, four more at fifteen, and the last five at twenty, ending in 0xF7, after which nextDue is empty. A third sends a Probe at 2.0 and checks nextDue and backlog. Each builds its own blank model and session, and each describes only part of one exchange.

I want one test that follows a single exchange from start to finish. I'll send the WriteByte frame at 2.0, not 0.0, so every time is offset and a mistake that treats the clock as starting at zero gets caught. The order of checks is then: nextDue is empty before anything arrives, and the first due time is one byte after the start. Nothing comes out and memory stays zero just before the last request byte. Once that byte is in, advance still returns nothing, the value is stored, the next due time is eleven byte times after the start, and backlog is 10. After that the reply drains as 1, 4 and 5 bytes, ending in 0xF7, and nextDue is empty again. Using the write and not the probe lets one exchange show both that the request is taken late enough and that the reply is paced. The probe reply's contents are already checked in the device model tests.

A leaner option would be to drop the middle checks and assert only the end state. I don't want that. The check that advance returns nothing at the exact moment the request is taken, and the backlog of 10 there, are what show the reply is queued rather than sent at once. So those stay, and the byte counts stay the same as before, just shifted by 2.0.

For the memory file, the MemoryFileTest fixture exists only to make and remove a temp folder. Its four tests check that a written image reads back with no temporary file left, that a missing file gives no image, that a file of the wrong size throws runtime_error, and that writing into a folder that does not exist throws. I'll merge them into one plain TEST that creates the folder, runs those checks in order and removes it at the end. The fixture put the test name into the folder name so that cases would not clash. With only one test using the folder, the random seed is enough. Since the check that exactly one entry is in the folder runs right after the readback, before the other files are created, the count is still 1. I'll keep a short comment saying what that count means.

One edge to watch is cleanup. The checks are EXPECTs, not ASSERTs, so a failed check does not skip remove_all. But if something throws outside an EXPECT_THROW, the folder is left behind.

The same kind of merging is happening in the device model, splash, start-up and preset-file tests, so the names should read as scenarios in the same way. Nothing in the code under test changes; only how the tests are grouped. The new tests should still check every value and state the old ones did, so any behaviour they caught is still caught.